Whether a scene uses the flat plane is currently guessed from which background row was picked: the first row of the background list is taken to mean "flat". A scene should instead say outright whether it is flat, with the start scene flat. Scene files written before this should still open as they do today. Opening a scene that names a map, or one that names the flat plane, should switch the window into the matching state. The window tests should also draw their expected pictures from the same start scene the window begins with, not from their own assumed defaults.

Today the window tests build their expected pictures from a default-constructed render::Scene, set its pattern and sometimes its map, zoom row and pan, and compare the result with what the window shows or saves. That only works while render::Scene's member defaults happen to match the window's start settings. Once the start scene carries an explicit flat choice, the defaults may drift from it. I want the expected scene to come from scene::renderScene(scene::startScene(), {}, {}) so there is one source of start values. The tests then overwrite the pattern, map, zoomRow and pan exactly as before. Inside the test class a member or local also called scene can shadow the namespace, which is probably why some call sites spell it ::scene.

The openedSceneRules rows edit a SceneState and then check which button, popup row and pan the window lands on. The comment above them says the background list's first row is taken as the flat plane. With an explicit flag that stops being true. The start state is flat, so the "map zoomed, pan past its edge" row has to set flat to false alongside background "map.jpg". Otherwise it would open as a flat scene and never pull the pan inside the map, and the expected { 250, -200 } would not hold. The "the flat plane's row" row sets flat to true together with "0 flat.jpg" and still expects PopupMenu11:1, so the popup row follows the flat choice. I'll rewrite the comment to say the window keeps the flat plane a flat scene names.

I'm deliberately not keeping the background-name inference as a fallback. Two ways of deciding "flat" would let a file say one thing and mean another. Old files without the key are covered in the scene-file tests: reading them without "flat" must still give the start scene. That check belongs there, not here.

I should still check that renderScene with empty pattern and map images gives a usable scene. In particular, the test that sets scene.map afterwards must not be undone by the start scene being flat. The depth and composeScene comparisons should pin that down: they keep matching the window only if the rendered start scene and the window agree.